Generation underruns when the FIFO holds only a few milliseconds of scans, for example with three pairs at the top rate. A refill starts only once the FIFO is at most half full, so one late wake-up of several milliseconds empties it. The FIFO should be topped up at three quarters whenever a whole pattern repetition surely fits.

Today `refillNeeded` looks only at the level and answers true for 1 or 2. At level 3 nothing is written, and the poll interval comes four times sooner to make up for it. With a small FIFO that is still not enough when the system oversleeps. Refilling at level 3 for every pattern would be wrong, because a refill writes whole repetitions, and a pattern longer than the room that level leaves cannot go in at once. So I need the FIFO size, the pair count and the length. Level 3 qualifies only when `freeScans(fifoSize, pairs, 3)` is at least `max(length, 1)`. So `refillNeeded` moves below `freeScans`. No FIFO gives no room, so it returns false.

The signature change also reaches the header and the caller. The caller should pace its next look as level 4 after a refill at level 3, so it does not poll early for nothing. Tests should pin the boundaries: 4096 against 4097 on one pair, 1365 against 1366 on three pairs, and length 0. `refillAlwaysFits` should cover level 3, skipping lengths that get no refill.